The imageset processing screen gives no sense of how long a run still needs, though the timelapse screen already shows an "About … left" line. The imageset screen should show one under its message too. It should follow the machine's actual pace, stay blank while a manual stage waits for the photographer, and not count the time spent at the sliders once work resumes. Separately, after the user answers the save screen with Save or Cancel, its window stays open. It should go away once it has answered.

Right now `ImagesetProcessorViewController` updates only the progress bar and the preview in `didReportProgress`, and its view has no estimate label. I plan to give the view an estimate label with a setter and to hold a progress estimate in the controller. It starts when `start()` runs and reports text from the bar's progress. To keep it testable, `Services` gets a `DateOracle`, which falls back to the system clock when empty. The registration code has to require one from the container, and the test fixture passes `clock.dateOracle()`.

A manual stage is the tricky part. While `currentManualStage_` is set, the time passing is the photographer's and not the machine's, so I blank the estimate then, and also in `showManualStage` and `didFinish`. I could track paused time and subtract it. It is simpler to restart the estimate from the current bar progress in `didFinishStage`, but only when a manual stage was running. That way the pace after resuming is measured from a clean baseline. The test should pin the numbers down. After 60 s at 0.25 the label reads "About 3 min left". During a manual stage, 600 s to 0.3 gives an empty label. After the stage finishes, 20 s to 0.5 must give "About 50 s left": a fifth in 20 s, so half takes 50 s, and the 600 s are ignored.

The lingering save window comes from `PresentedScreen`. It only connects a `dismissRequested()` signal to `close()`. The desktop save dialog is a `QDialog` that ends through `finished`, so nothing closes the wrapper. I connect `QDialog::finished` to `close` when the screen is a dialog. In the save test I assert that `presentedWindow()` is non-null before choosing. After answering and flushing deferred deletes, it should be null. That probably depends on the window deleting itself on close, which still needs a look.